When a request comes to an address with no page, the "Not found" answer is built like every other page, so it carries the site's prefix: in its style sheet address and in its link back to the main menu. A request that lacks the prefix should learn nothing from that answer. The not-found page should be the same short, fixed page with status 404, whatever was asked.

Today `not_found` takes `options_.prefix`, builds the page through `Html`, adds an h1 and a link to "/" via `html.link`, and returns `html.done(404)`. `Html` probably emits the head with a style sheet link under the prefix, and `link` probably puts the prefix in front of "/". That means every 404, from `get`, from `post` for an unknown route, and from `drawing` when the name is not in `drawings_`, sends the prefix back to a caller who may not have it. Passing an empty prefix instead is not enough, because the shared page frame would still point at a style sheet, and an empty-prefix style sheet address could itself tell the caller something.

So I'll drop the parameter and return one hand-written document with status 404: a doctype, charset and viewport meta, the title "Not found", an h1, and one sentence, with no style sheet and no links. It doesn't depend on the request, so all three call sites change to `not_found()`. I still need to look for any other caller of the old signature in other files, and to check that the defaults of `Response` give this body an HTML content type. `plain_error` still takes the prefix, which is fine because those routes are only reached with a valid address. A test should check that unknown GET and POST paths and a missing drawing all return 404 with exactly the same body, and that the body never contains the configured prefix.